The service starts console jobs on request and keeps a history of them, but nothing yet shows that a long-running service stays bounded as jobs keep being started. Over hundreds of starts, the number of job folders, the jobs that `cloudos.jobs.list` returns, the service's thread count and its resident memory should all stay flat, limited by the configured `keep` history rather than by how many jobs have ever run. We need a test against the real program that proves this, because growth here would only show up after the service has been running for a long time.

The program tests start the real service binary from a written config, wait for the "cloudos-websvc listening on" line, and then talk to it over HTTP. The jobs section of the config already takes a template, a directory, a program to run, `max_running` and `keep`. What is missing is a check that the service forgets old jobs as it goes. Each start creates a folder under the jobs directory, adds an entry to the list and probably uses a thread, and none of the existing tests look at how these add up over many starts.

I want to test this from outside the process, not with an in-process unit test. Thread counts and resident memory only mean something for the real process, and `/proc/<pid>/status` gives both through the `Threads:` and `VmRSS:` lines. A small helper reads the status file, finds the line that starts with the field name and parses the number after it, returning -1 if the field is missing. Counting folders is a `std::filesystem::directory_iterator` over the jobs directory that counts directories only, so any plain files the service writes there do not count.

For the job program I use `/bin/true`. It passes whatever check the service runs on the program and ends at once as a success, so a job's whole life is short and the test exercises cleanup without waiting on real work. I configure `max_running` as 4 and `keep` as 20 so the limits are tight and easy to assert.

The main edge case is back-pressure. With four jobs running, a further start is refused, and I expect error code -32000 for that. The loop treats it as "wait and retry": it sleeps 5 ms and tries again without counting the attempt as a start. It aims for 400 successful starts but gives up after 4000 attempts, so a service that never frees a slot fails the test quickly instead of hanging. Any other error fails at once with the body printed. I take the memory baseline after 100 starts, so allocator and start-up growth is not counted as a leak, and then allow less than 8 MB (8 × 1024 kB) of growth over the remaining 300 starts. That is generous enough to absorb noise but still catches growth per job.

At the end the test asserts 400 starts, at most 20 folders, at most 20 jobs from `cloudos.jobs.list`, fewer than 40 threads (the threads of ended jobs must be joined, not left to pile up), the RSS bound, and that `stop()` returns 0. I print both RSS readings so the numbers can be read even when the test passes. Setting `port_` after the start lets the fixture's `post` reach the service.

The test needs `<chrono>` and `<thread>` for the sleep, `<cstring>` for `std::strlen` and `<filesystem>` for the folder count. Whether the service already prunes folders and joins finished threads still needs a look. If it does not, that fix belongs with this test.